The config screenshot tool and the editor screenshot test each keep their own copy of the code that grabs a shaped window and clears everything outside its shape. The copies have drifted: only the tool's copy accounts for scaled screens. Both should produce the same correct picture of a shaped window on any screen scale, from one shared piece of test code.

Today Shot in this tool grabs the widget, converts it to ARGB32, and builds a transparent image of the same size. It gives that image the grab's device pixel ratio, because on a scaled screen the grab has more pixels than the widget while the mask is in widget coordinates. It then clips to the mask, or to the whole rect when the mask is empty, and draws the grab. The editor screenshot test's Render does almost the same but never sets the ratio on its output image, so on a scaled screen its clip and drawing probably land at the wrong scale. The HiDPI tests now open the editor at the fine skin scale, so that difference matters.

Rather than patch Render to match, I'm moving the tool's version into the shared Qt test support header as q804::testing::ShapedShot and calling it from both places. That leaves one copy to get right. Keeping a separate fix in each file would let them drift again. The shared version has to keep the empty-mask fallback and the ratio handling. Once the helper is in qt_test_app.h, the local Shot goes away here. What a test should pin down is that a shaped dialog shot on a scaled screen is transparent outside the shape and keeps full-resolution pixels inside it.